When an agent applies an account in Options with the SIP domain or user emptied, the desktop does not treat it as having no account. The message line stops asking for one, the registration already in force can stay at the registrar, and a user-less account would register the domain alone. Dialer calls can then reach an agent that cannot show them. An incomplete account should act like starting without one. The prompt returns, the agent goes offline, the old registration is removed, and nothing registers until a complete account is applied. Removing it on purpose should not print the registrar's "OK" as a red status. Once the registrar's refusals stop the retries, the status line should say so.

Today RegisterAccount always sets the message line to "No Call Available" and hands the account to the engine. It does this whatever the settings hold. With the user empty, the engine would register the domain alone. In neither case does the agent go offline or the prompt come back. HandleRegistrationState, for any inactive state, paints the registrar's text in red and sets the agent offline unless the program is quitting. So when a registration is removed on purpose, the registrar's 2xx answer would show up as a red "OK" that reads like success. It could also send a second offline status to the dialer when the agent is already offline.

I want one place that puts the dialog into its "no account" state. I'll call it WithdrawAccount, and RegisterAccount diverts to it when the user or domain is empty. It sets the prompt to Strings::ConfigSipAccount() and shows "Connecting ..." in red, keeping the icon. It sets the agent offline only if it isn't already, so the dialer hears "AGENTSTS=0" once, while it can still reach the agent. Then it asks the engine to drop the registration. Which call to use depends on what is missing. With no domain I call the engine's Register: in that case it registers nothing but still starts the stack and applies codecs and devices, and the peer test expects that to leave no binding. With no user I call Unregister, because Register would register the domain alone. Either call can throw if the stack can't start. I catch that and do nothing more, since then nothing is registered.

The un-REGISTER answer comes back through OnRegistrationState as inactive with a 2xx code. HandleRegistrationState needs the code it currently ignores. A 2xx while inactive means the registration was removed on purpose, so I skip the status text. I only set the agent offline if it isn't offline already. Non-2xx failures keep the current behaviour. On the stack thread, I also ask the engine whether the registrar's refusals have stopped re-registering. If so, I post Strings::RegistrationRefused() instead of the raw stack text, which otherwise gets cut to kMaxStatusText. The existing re-registration after 407 or 408 stays where it is. It just has to find nothing to register while the account is incomplete.

The tests should cover both cases: the domain emptied and the user emptied. They should check that the config stores the empty field as typed and that the prompt and "Connecting ..." are shown with icon 0. The agent status should be 0, with one "unregister" logged and exactly one new "AGENTSTS=0" message. A late 408 afterwards should add no account. Applying a complete account again should register again. Against a real registrar, a dialer call after the withdrawal should get 404, and re-applying the account should give 200.